The report written for search conditions that are left unconverted says only that they cannot run on the new database. Some are actually kept because, on the new data, they might find different rows, and others because they might not run on the new database. The message should name both reasons so users know why each kept condition needs rebuilding.

The test SearchRuleRankMasters checks that unconvertible search conditions (in 検索条件マスタ and 検索条件マスタ12, with the ルールマスタ query for the other table) keep their original SQL in the new database. It also compares Report() against an exact string built from a shared `tail`. Today that tail says only that the conditions cannot run on the new database. The real conversion also leaves a condition untouched when it might match different rows on the new data, so the wording is too narrow and misleads users about why they must rebuild the condition.

I plan to broaden the message itself rather than add a separate report section per reason. Keeping one sentence keeps the report layout the same: the per-table header, the count, 番号：, then the numbers at ten per line with full-width indent. The report generator's message constant needs the identical new text, probably in the converter source. The test must pin the exact full string, including the CRLF line breaks and the number wrapping, which do not change.